A local header written past 4 GiB, or on a split numbered above 0xFFFF, has to name version 4.5 as "version needed", the same as its central header does, which reaches it through a Zip64 field. This has to hold at the first write and at the rewrite. The verbatim-copy check compares the would-be local header against the old one. It therefore has to predict the header as it would stand where it will actually land, which may be later in the output, or else copies get judged wrongly.

The record writer is about to decide the local header's version needed from where the record begins. It learns that place by asking the sink through a new virtual, place_of_record. That means every record_sink has to answer, including the captured_records sink behind local_header_bytes. Today that sink only collects bytes and has no notion of position. Its record would then name a version that differs from the real write whenever the header lands past max32 or beyond split zr::zip64_marker16. In that case plan_copies_verbatim would compare against the wrong bytes.

My fix is to let captured_records ask run.output for the place and add a bytes_ahead offset. I thread that offset through local_header_bytes and plan_copies_verbatim, because the caller may plan a header that goes out after other bytes that are not yet written. I only shift the offset, not the split. The declaration states this holds only without splits, since with splitting the roll-over could move the record, and adding bytes to an offset would then be wrong. Callers of plan_copies_verbatim still need a look to pass the right count. The record-writer test should pin the boundaries: offset 0xFFFFFFFF gives 20 and 0x100000000 gives 45, split 0xFFFF gives 20 and 0x10000 gives 45. It should check the first write, the rewrite and the central header.